Today nothing keeps a program's log on disk, so when something fails on a user's machine there is no record left behind to read. The log should be written to a file under the program folder's log directory and rotated by size, so it never grows without bound. Only a fixed number of older files should be kept.

Warnings from the platform layer, such as a failed openUrl or startDetached, go out under the lcSys category, but nothing is ever written to a file. The fix is an install/uninstall pair in a logging header, taking a base name, a size limit and a count of files to keep. A message handler appends to log/<name>.log in the program folder. Before a write would push the file past the limit, it shifts name.N-1 up to name.N, drops whatever falls past the count, and starts a fresh file. With a count of 3, only the current file plus .1 and .2 should exist.

Rotating at startup only, or leaving it to a hook on the operating system's side, would not bound the size within one long run. The edge cases are a single message near the limit and the handler being removed cleanly so that tests do not leak it.

The test should pin down four things: each of the three files is at most 400 bytes, no .3 file exists, the newest line is in rot.log, and a temporary program folder is used.